The grid connector that drives the editor windows still shows its user-facing messages in hard-coded English. The empty-grid hint, the "Could not locate ItemID" warnings and error, the unsaved-invalid-input question, the row-count tooltip, the find-result status messages and the decoding-error explanation on a bad edit all ignore the installed language. The editor windows around it are being made translatable, so these messages stand out untranslated. All of them should be picked up by the translation tools and shown in the user's language. Without a translation loaded, the English text should stay exactly as it is now.

TDACGUIConnector builds its user-visible text in two ways. Some messages are QStringLiteral constants, filled in with arg() where needed: the empty-grid placeholder given to TEmptyGridText, the warnings in SelectRowFromItemID and RowIndexFromItemID, the Exception thrown when the grid has no data, the question passed to CancelChangesSelectedRow in RowChangeChecks, and the "%1 rows" tooltip in SetActionStatus. The others are plain literals passed to Format: the two "Found '%s' in row %d" status messages in FindRow and FDecodingErrorText in MarkEdit. None of these goes through Qt's translation system, so lupdate never extracts them and a loaded translator never replaces them.

My fix is to wrap each of these user-facing strings in tr(). The connector emits signals such as ActionStatusChanged and StatusMessage, so it is a QObject and tr() resolves to its own translation context. The lambda given to TEmptyGridText captures this and is evaluated later, when the grid is empty, so calling tr() inside it translates at display time, not at construction. That matters because the neighbouring editor windows are dropping their namespace-level constant TTexts for functions for exactly this reason: a tr() in a static initialiser runs before any translator is installed. In this file every string is built at the point of use, so nothing here needs that restructuring.

I keep the placeholder scheme each message already uses rather than converting everything to one style. The QStringLiteral messages keep %1 with arg(). The Format ones keep %s and %d, and only the format string itself becomes tr(...). Translators then see the same placeholders the code substitutes, and must keep them in their translations. Format is already called with QString arguments elsewhere, as in DepthLabel(), so a tr() result as the format string should be fine. I still need to check that the overload in use takes a QString format and not only a const char*. The words "top" and "bottom" in the wrapped find message are passed as arguments and stay as they are in this change. The class name and method name in the KAVELO_ASSERT message are for developers and also stay untranslated.

Some strings are deliberately left alone: property names such as kOwnToolTip, ItemID values, column field names, and anything that is an identifier rather than prose. Only text a user reads gets tr(). Some lines are reflowed, such as the RowChangeChecks early return and the FindRow ternary, purely because the tr() calls change their length. There is no change in behaviour.

Outside this file, the related editor windows are moving to the same pattern. Their texts use the form class's tr() and their actions now come from the Designer form, so menu and button labels also become translatable. I should rerun lupdate so the new TDACGUIConnector context appears in the .ts files. I should also confirm the class declaration has Q_OBJECT, otherwise the context would fall back to the base class.

A test should check that with no translator installed, each message comes out byte-for-byte as before. That covers the "%1 rows" tooltip, the "Could not locate ItemID=\"%1\"" texts with their quotes, the two find messages with row number and direction, and the MarkEdit explanation with the edit text and expected kind substituted. A second check, using a small test translation for the TDACGUIConnector context, should show that a translated string replaces one of these, for example the empty-grid "No row matches the filter." hint, and that the placeholders are still filled in correctly.